The lower arrow opens an empty spare area, so a player who wants to set their key, pseudo or server has to edit the files in their data folder by hand. That folder is also where refusal messages send them, for example the one about a refused key. Instead, the lower arrow should open a settings page where each value can be clicked, typed or pasted (Ctrl+V, or a middle click), then saved with Enter or dropped with Escape. A value that cannot be kept should be refused with its reason, and stay in its box so the player can correct it. Separately, clicking a citizen's name in the city panel should mark that citizen.

Today `switchPanel` toggles between `PanelMode::City` for the upper arrow and `PanelMode::Spare` for the lower one. `handlePress` knows only the search box, the reset button, the refresh area, the arrows and the option toggles. `handleEditKey` serves only the time search entry. `blinkCaret` always writes `caretText` from the phase. There is nowhere to type a player value, so the lower mode becomes `Settings`, and the input state gains a field being edited (`fieldEditing`, -1 when none), its typed text and its own caret flag.

I keep field editing separate from the search entry's `editMode` rather than reusing `typedText`. The search box checks a time, while fields take free text up to a byte limit, and the two need different Enter and Escape rules. `handleEditKey` hands off to a field handler when `fieldEditing >= 0`. The dispatcher and the tick also have to treat a field edit like `editMode`, for key delivery, for the caret blink and for the next wake-up time. `blinkCaret` then updates `caretText` only in `editMode`, and sets `fieldCaret` only while a field is open.

Presses need ordering. `fieldAt` answers only on the settings page, by testing each `fieldBoxOfRow`. A press on a field first commits a running search entry, then starts that field. If another field was open, it is cancelled, not saved, because a half-typed value should not be written by accident. A press elsewhere while a field is open cancels the field. That branch still passes the press to `toggleOptions`, which I need to check: the nearby comment says such a press does nothing else. On the city panel, a press on a name gives `MarkCitizen` with the row from `citizenAt`. This is skipped in `editMode`, and it is tested before the refresh area so a name wins over refresh. The dispatcher copies the town's citizen count and name count into the input state before each press, so the hit test matches what is drawn.

Typing stores UTF-8 built from `key.unicode`, because pseudos like "Zoé" must survive. Backspace pops whole code points, skipping continuation bytes. Control characters, DEL and modified keys type nothing, except Ctrl+V, which asks for a paste. A middle press on a field opens it and asks for a paste too. The clipboard reply comes back later, through the loop's tend step, into `pasteIntoField`. That function drops the text if no field is open by then, and trims the text before appending. Typed and pasted text are capped at `kMaxFieldTyped`, four times `kMaxFieldBytes`. An overlong value is still kept in the box, so saving can refuse it with a reason instead of silently cutting it, while a huge paste stays bounded.

Enter runs `fieldRefusal` on the trimmed text. Anything other than `FieldStatus::Quiet` gives `RefuseField` with the row and status, and the field stays open with its text. Otherwise `SaveField` carries the trimmed text. Escape gives `CancelField`. Writing files and reading them again stay on the application side, through `carryOutFieldAction`, along with re-reading the fields when the settings page opens.

Tests should cover several cases. The lower arrow should open and close Settings. A press on a field should give `StartFieldEdit` for that row, and a second press on the same field should add nothing. Switching fields should cancel the first one. A value with an inner blank should be refused and stay in the box, matching the refused-settings situation. Multibyte backspace should remove a whole character. Ctrl+V and a middle press should request a paste. A paste that arrives after the field is cancelled should be ignored. Finally, a press on a citizen name should give `MarkCitizen`, but not while the search entry is open.